The Screenshots test in the Portal suite checks only at the very end of each size, on the pictures screen, that nothing scrolls vertically. It checks only 1280x720 and 1920x1080. Screens shot earlier at each size can overflow without notice, and so can any screen in width. Nothing covers a 4K television (3840x2160). I want every screen the test visits to be checked at all three sizes, both vertically and horizontally. The README screenshots should still be written only for the two smaller sizes.

Right now the `shoot` lambda waits 700ms, writes a screenshot into VLM_SCREENSHOT_DIR and checks that the file exists. It makes no layout assertion of its own. The only layout check comes after the last `shoot` in each pass of the size loop. It compares `document.scrollingElement.scrollHeight` with `innerHeight`, so it only covers the pictures screen. It never compares width, so a screen that spills sideways passes unnoticed. The loop iterates 1280x720 and 1920x1080 and nothing larger.

Every screen the test visits already passes through `shoot`, so that is where the overflow check belongs. There it tests both scrollHeight against innerHeight and scrollWidth against innerWidth, and it streams the file name into the failure message to show which screen broke. The separate check after the pictures screen then goes away.

I add 3840x2160 to the loop, but I don't want 4K images in the README. The lambda needs to know the current width, yet it is defined before the loop, and lambdas can't capture structured bindings cleanly anyway. So I declare an `int width` before the lambda and rename the bindings to `viewWidth` and `height`. Each pass assigns `width = viewWidth`, so SCOPED_TRACE(width) still reports the size. After the overflow check, `shoot` returns early when `width > 1920`, which skips the capture only at 4K.

I change the comment on the wait to say just that images are decoded. I expect the 4K pass to expose real overflow in the styles. If it does, the CSS probably needs adjusting so the fixed screens fit at that size too. That still needs a look.